When companion files are turned on, the file list shows only each photo's primary file. Nothing on the row says that other files go with it and will be renamed along with it. Each row should carry a short note after the name, both drawn and read by screen readers, so users can see what a rename will move.

Today the model's data() hands back only the committed entry, converted with ToQString using TextShown::Marked. That gives a screen reader the name with its marks, and the delegate draws the same name. Neither one knows about companions, so a grouped primary looks exactly like a lone file. I want the model to ask the notes source for the entry's note. When there is a note, the displayed text becomes the name, a space, then the note. When there is no notes source or the note is empty, I return the name as before, so plain lists are unchanged. The model keeps only a const pointer to the notes, set from outside, because the notes belong to the dialog that owns the companion index.

The delegate has to change as well. Its fast paths for ASCII and plain names hand the row to the style, and the style would draw the model's combined text with no gap and no colour. So those paths must apply only when there is no note. The note is then drawn after the name, past an ideographic-space gap, in the tag colour, so it can't be mistaken for part of the name. Tests should check that data() returns the name unchanged with no note, and "name + space + note" when there is one.